With main-thread delivery of log lines turned on, the logger can deadlock. A worker opening a codec holds the media library lock. If the library logs a line at that moment, the worker waits for the main thread to take the line. Meanwhile the main thread may be waiting for that same lock, for example while probing another file, and the program hangs. Lines logged inside the lock, from the library or from the engine, should not make the worker wait. They must still reach the main thread, in order.

The logger's TriggerEventInMainThread mode hands each line to OnLog in the main thread, and an existing test already checks that a worker's line arrives there. Lines come from two places: library callbacks through TMediaLogger::LibraryMessage and engine code through Log. Both can run while a worker holds MediaLibraryLock(). If either path waits for the main thread to finish delivering, the worker keeps holding the lock while it waits. A main thread blocked on that lock, say during a probe, never serves the queued call, so neither side moves. Delivery from a worker has to be queued and not waited on, at least while the caller might hold the library lock. The order of lines still has to hold across the two entry points, because the library line and the engine line share one stream.

I'd rather not make the logger ask whether the lock is held. A try_lock check costs something and is brittle. It seems simpler for delivery from worker threads never to wait. The main thread then drains the queue on its own schedule. If it logs itself, it delivers directly, after anything already queued, so that order is kept. The trailing newline the library adds has to be stripped, so the delivered text is "from inside the lock". I still need to check whether any caller relies on Log returning only after OnLog has run. Shutdown must also drain or discard the pending lines safely.

The test should copy the real situation. A worker takes the library lock and logs one library line and one engine line while still holding it. The main thread tries to get the lock without pumping events, up to 5 s, and fails if it can't. It then processes events and checks three things: two lines arrived, in order, with the expected text, and the last one arrived in the main thread.